The UI tests for these screens open activity pages that point at outside hosts, so a test run tries to reach the network beyond the local test server. That makes the suite slow, flaky and dependent on connectivity. Tests should stay on 127.0.0.1.

The fixture's SetUp starts a local server, points Settings.apiBase at it and clears the ImageDownloader cache. Those steps keep API traffic and image fetches local. The activity pages some screens open still name outside hosts, though, and the WebView loads them for real. Nothing in setup stops that, so a test can hang on a network fetch or fail when the network is down.

I plan to install a load responder through plat::WebView::setLoadResponder in SetUp. It will answer every UrlRequest at once with a default WebLoadOutcome, so loads end right away without fetching anything. I prefer this to rewriting the page URLs to point at the local server, because it holds no matter which host a page names. The responder is probably global state, so I still need to check whether TearDown or the WebView itself resets it, or whether it leaks into other fixtures. A test should pin down that opening an activity page finishes loading without any request going beyond the local server.